The script dumper and the Atlas script reader each keep their own private copies of the same small text helpers. Each has a function that writes a number as "$" followed by uppercase hex digits, and each has one that upper-cases ASCII text. The Atlas reader also has its own hex-digit parser. These copies can drift apart, so the dumper could write addresses or command names slightly differently from how the reader reads them back. Both sides should format and normalise command text one way, from a single place, with the dumper's output unchanged.

Today the dumper file has a hex function in its anonymous namespace. It builds the digits by inserting characters from "0123456789ABCDEF" at the front of a string until the value reaches zero, then puts "$" in front. signedHex builds on it: for a negative value it takes hex of the magnitude, drops the leading "$" with substr(1), and prefixes "$-". The same file has an upper function that takes a std::string by value and upper-cases only 'a' to 'z'. These helpers feed the #JMP, #W, #HDR, //STRING and //POINTER lines, the out-of-range error messages, and the keyword checks on header names and values such as TYPE, METHOD, POINTER ENDIAN and the Yes/No flags.

The Atlas reader defines its own hex with the same body. It also has an upper that takes a string_view, and a hexDigit that returns an optional. So there are two copies of both the formatter and the upper-caser, and they differ a little in signature. Nothing is broken yet. But the dumper writes Atlas commands that the reader later parses, and that round trip only stays consistent while both sides agree on the formatting. A shared atlas/command_text.h with dollarHex and upperAscii fixes that, and the reader can use a shared hexDigitValue in place of its private parser.

I bring the shared functions in with using-declarations in the anonymous namespace. That way the call sites change only their name. I could have kept the local names hex and upper and forwarded them to the shared versions. I am not doing that, because a local wrapper is exactly the kind of copy that drifts, and the new names state what they do. signedHex stays local to the dumper because only the dumper writes #HDR. It now calls dollarHex, and it still relies on the result starting with "$" so that substr(1) removes exactly that character. dollarHex has to keep that contract.

For edge cases, a value of zero must still give "$0": the old loop was a do-while and always produced at least one digit. Digits must stay uppercase, because existing dumps and any tests compare against text like "$1F". The call site at upperAscii(trimmed(...)) passes a temporary std::string, and the other calls pass named std::strings such as the reader's command.name, so upperAscii must accept both. A string_view parameter that returns std::string covers both, and I should check the header to make sure it does. Only ASCII letters should change. Bytes of multibyte UTF-8 in a value are above 'z', so they pass through untouched, as they do now. In signedHex, negating the most negative int64 is already undefined behaviour. I am not changing that here.

Beyond this file, the reader switches its calls to upperAscii and dollarHex, and its digit checks become comparisons against a negative return instead of empty optionals. I still need to confirm that the new header and its source are part of the build for both files, and that nothing else in the project called the removed local helpers.

Tests for the shared helpers should cover dollarHex at 0, at a single digit, at a value whose digits include letters, and at a large 64-bit value. They should check that upperAscii leaves digits, punctuation and non-ASCII bytes alone. A dump test should show that the #JMP, #W and #HDR lines, including a negative header written as "$-…", match what was produced before. A round trip through the reader would confirm that both sides still agree.